The readings chart in the readings panel is drawn from scratch on every paint, even when nothing it shows has changed. Re-measuring the same text, typing outside the readings table, or a plain repaint all redo the full drawing. It should redraw only when the data, the display unit, its size or the palette changes, and it should stay sharp on high-DPI screens. The chart also gives no detail about individual bars. Hovering a bar should show its timestamp, its value in the current unit with the other unit in parentheses, and any events recorded for that hour.

Today the chart widget in `TReadingsPanel` most likely paints the whole bar chart inside its paint handler every time Qt asks. That means any repaint pays the full cost, including ones caused by unrelated editor activity, an `UpdateReadings` call that finds the same table, or the window being exposed. With a 48-hour table this is not dramatic, but the panel is refreshed as the user types, so the chart is redrawn far more often than it changes. I still need to check exactly which calls lead to a repaint.

My plan is to render the chart once into an offscreen pixmap and let the paint handler blit it. I want a small reusable widget for this, a buffered paint box, rather than ad hoc caching in the panel. The panel tells it what to draw, and it decides when its buffer is stale. A pixmap cache keyed by a string would also work, but keying it on all the inputs is awkward. A plain `update()` guard in the panel would miss resizes and palette changes that Qt delivers straight to the widget. The buffer must be sized in device pixels, the widget size times `devicePixelRatioF()`, with the matching ratio set on the pixmap, or the chart goes blurry on scaled displays.

Invalidation is where mistakes creep in. The chart must be redrawn when the parsed readings change, for example when one value in the table is edited. It must also be redrawn when the unit toggles between pCi/L and Bq/m3, when the widget is resized, and when the palette changes, since background and text colours come from it. It must not be redrawn when `UpdateReadings` produces an identical dataset, including when the user only adds text after the table. So the panel has to compare the new data with what the chart last showed and skip invalidating when they are equal. A change of device pixel ratio, such as a move to another screen, should probably invalidate too.

For hover, I expose a function that maps a widget-local point to text, so it can be tested without synthesizing mouse events, and the tooltip uses the same function. Each bar covers a horizontal span. A point over a bar returns that bar's locale-formatted timestamp on the first line. The second line is the value in the active unit with the other unit in parentheses. An "Events:" line follows only when the hour has events. Points outside the plot area, such as the top-left corner, return nothing. The secondary unit should be rounded sensibly, for example 278 Bq/m3 next to 7.5 pCi/L, and when Bq/m3 is the active unit it leads and pCi/L goes in the parentheses.

Tests need to pin these down. I add a render counter on the panel. After the first paint I check that the buffer exists and has the device-pixel size. Then each kind of change is followed by a forced repaint, and the counter must rise by exactly zero or one. The pixel at (1, 1) of the buffer must pick up a dark palette's black base colour.

For hover, I sweep across the chart at two-thirds height and collect distinct texts. There must be 48, one per reading. I pin the exact first two strings, including the events line, and the start of the last. I also check that an empty corner gives nothing and that after switching units the text at the middle of the chart contains "Bq/m3 (" exactly once.